Every time the display is prepared again, for example after the window is re-created, the atlas code leaves the previous atlases' records and rectangles allocated and unreachable. Sprites copied elsewhere still point at those old rectangles, which keep the old placement and a pointer to an image that has already been freed. I want each re-preparation to free the old atlases. Any sprite already handed out should then read the new atlas's placement and texture. A rectangle the new dictionary no longer names should stay readable as it was and stay reachable, so leak checking stays clean.

Today atlas_release_images walks the replaced atlases and deletes each one's texture, then sets atlas->texture to nullptr. The texture_atlas records and every subtexture_slice in them stay allocated, because sprites copied elsewhere point into them. Nothing holds those records any more, so the test has to call keep_reachable(atlas_root) to keep the leak checker quiet. A worse problem is that each old rectangle's own texture probably still points at the texture slice that was just deleted. So a stale sprite sees old coordinates and a dangling image, while the tables get fresh rectangles from the new atlas.

I don't want to keep leaking the old atlases, and I can't free the rectangles outright. The fix is to keep the old rectangle objects and retire everything else. The new function takes both the replaced map and the newer one. For each old rectangle it looks up the successor atlas of the same file and, within it, the image of the same name. If there is one, the old object copies texture, left, top, right, bottom, pixelWidth and pixelHeight from the fresh one, the fresh one is deleted, and the old pointer goes into the new atlas's map. Every outstanding pointer then stays valid and current. If there is no successor or no namesake, the old rectangle goes on a vector that is never destroyed, so it stays reachable. After that the old texture and the record itself are deleted. This only works if the call happens before anything takes a sprite from the new atlases, and the header must say so. The caller, probably display_init, needs to pass the new map.

atlas_root becomes a reference to a map that is never destroyed, and the orphan vector is built the same way, so neither is torn down at exit while atlases remain. Tests should check that the table entries are the very same pointers after a second preparation and that they carry the new atlas's texture. A changed dictionary needs its own test: a kept rectangle moves to its new coordinates and sizes, and a dropped one leaves the tables but stays readable.